Parts of the sources are wrapped at a narrower width than the rest of the project, and trailing comments sit at uneven columns. In this test table, two init-row entries break before the lambda even though it fits on the line. The whole tree should follow one line-length and comment-alignment layout, so that a formatter run yields no churn and review diffs stay clean.

The kInitRows table in this test file lists configuration cases such as "lifetime and gap 2^31-2" and "gap and lifetime 2^31-1". Each entry is a name, a lambda that edits the lg_config, and an expected bool. Two of these entries put the name on its own line and a one-line lambda on the next. That layout matches a narrower column limit than the one the rest of the code is moving to. The other files being touched show the same thing: long conditions in config_ok, result_acceptable and lg_issue_ticket are wrapped early, and struct member comments are padded to hand-chosen columns. I am reflowing to the wider limit, so these entries keep the name and lambda together on one line and move only the trailing bool to the next line.

This is layout only. No value, bound or expected result changes. The two test rows still set both fields to 2147483646u and 2147483647u and still expect true and false. The test should pass exactly as it did. The check that matters is that the formatter leaves the file unchanged on a second pass.